The standalone host's screenshot run does not show what a user actually sees. Its main window is only a text label giving the folder and the assay count. The "-host" picture is a grab of that window alone, taken after the plug-in has already run, so the menu path leading to the plug-in's item never appears in it. The host window should list the assays of its database the way the assay dialog does, and the dialog should also show each assay's file. The host picture should show the window with the menu opened down to the plug-in's item. After that, the run should go on as before and capture the plug-in's window.

Today RunGui builds the host window with a QLabel as its central widget, showing the folder, the number of assays and the menu path. When a screenshot is requested, a zero-delay timer triggers the menu item directly and finds the plug-in's window and its "Добавить" button. It clicks that button, switches to result tab 2, and after two 200 ms waits saves the plug-in window and then the host window with SavePicture. SavePicture uses widget.grab(), which renders only the widget itself. Any open QMenu is a separate top-level popup, so it could never appear in that picture, even if the menus were open.

ChooseAssaysInDialog builds its own four-column table inline. I want the same list in the host's main window, so I'll pull the table construction out into AssayTable(parent, assays, ids). It fills ids with the id of each row, the way the dialog does now. While I'm there I'll add a fifth column with FileNameOf(assay.fileName), tighten the row height, and stretch the last section. The dialog widens to 720 to make room. FileNameOf probably comes from platform/paths.h, which I need to include. The central widget becomes a QVBoxLayout holding a shorter label plus the table, and the window grows to 900×520.

For the host picture I can't keep using grab(). Instead I'll add SaveScreen, which unites the window's frameGeometry with the frameGeometry of every visible top-level QMenu. It then grabs that rectangle from window.screen() with grabWindow(0, ...). This depends on a real screen, so it probably won't work under an offscreen platform. That is acceptable for a picture meant for people to look at. While building the menu chain I'll record each submenu in a vector, menus. Then I can open them in order: set the menubar's active action to the first menu, and for each level set the active action and popup() the next menu at the top-right of its action's geometry. Finally I highlight the plug-in's item in the last menu. If the menu path has no slash, menus stays empty and the item sits directly on the menubar, so the opening step is skipped.

The flow becomes: wait 300 ms for the window to be shown, open the menus, and wait another 300 ms. Then shoot the host picture, hide the menus deepest first, trigger the item, and run the old sequence. I'll move that sequence into a std::function, RunAndShoot, so that it isn't nested three lambdas deep. The sequence also gains one step: selecting tab 1 then tab 0 of kMainInputTabs through OnUserSelect. The plug-in's main window apparently leaves its first pages hidden until a tab is chosen, so otherwise "Добавить" might not be found or might not be shown. The error path keeps its message and kExitError.

I'll switch QApplication::quit() to QApplication::exit(0). Status is carried in the captured variable anyway, and exit(0) makes the event loop's return explicit. All the lambdas capture by reference, so hostWindow, menus, item, status and RunAndShoot must outlive the event loop. They are locals of RunGui, which blocks in exec, so that holds. The nested lambda captures main and widget by value because they are computed inside RunAndShoot.

For testing, the dialog's chosen ids must still map by row to the visible assays, with hidden ones skipped, since AssayTable keeps filling ids in the same loop. A screenshot run should still produce both PNGs and print their sizes. It should also fail with kExitError when "Добавить" is missing or a file cannot be written. The host PNG should be larger than the window whenever the submenus spill past it.